The transport-stream and SI modules (TSP_MuxProcess, the sub-FPGA LUT senders, SIP_Init, SSD_InitBroadcastSI) are now built on the card. Their weak empty placeholders still sit in the pending-operations files. A missing or broken real definition is then silently replaced by a no-op instead of failing the link. The placeholders should go so the real code is always used.

Right now this file holds weak, empty placeholder definitions under the PENDING macro for TSP_MuxProcess, TSP_SendSubFPGAMuxLUTInfo, TSP_SendSubFPGABypassLUTInfo and SIP_Init. The output-stream database's pending file does the same for SSD_InitBroadcastSI. It also includes SIprocess/sip.h only for that one placeholder. Because they are weak, a strong definition wins when it links. The danger is quiet: if the real object drops out of the build, the mux process returns 0 and the init does nothing, and no error appears.

I am deleting those entries outright instead of keeping them weak. A missing real definition should become a link error. In the other file the sip.h include goes too, since nothing there uses it any more. Before that, I still need to check that each of these symbols has a strong definition in every build configuration, probably in the TSprocess and SIprocess sources. A full link with no undefined references is the check that matters.